The Arabic messages shown at the counter have problems. Several contain spelling mistakes, such as "صححيا", "المتهية", "السيليمة" and "خسب". The message for a bad expiry date is written in English and gives only the MM-YYYY form, even though the field now accepts more ways of writing it. The delete confirmation shows only blank padding and the drug name, so the user cannot tell which row is about to go.

The messages should read correctly in Arabic. Examples of dates should not be scrambled inside right-to-left text. The texts needed for re-asked answers, the search dialog and print refusals should exist.

This file holds the user-facing strings as small inline functions inside the Texts namespace, and each one is built from QStringLiteral text. Several of them carry typos. badPrice says "صححيا", badQuantity says "المتهية", unprintableExpiries says "السيليمة", and arrangeByTradeName says "خسب" where it means "حسب". These need plain spelling fixes with no change in meaning. Elsewhere, the grid header title "Quanity" is being corrected in the same pass.

badExpire is the odd one out: it is the only English message and it only lists MM-YYYY examples. The parser documentation now allows a one-digit month, "/" or "." as the separator, and a two-digit year that means 20YY. I will rewrite the message in Arabic with examples of those forms. Digits and hyphens inside an RTL paragraph can be reordered by the bidi algorithm. Because of that, I wrap each example in LRE (U+202A) and PDF (U+202C) so that "07-2028" stays as written. I could use isolates (U+2066/2069) instead, but embedding is the approach the existing text-direction handling probably expects, and it renders more widely. The message also states the ranges: month from 1 to 12, and year from 1990 to 2040. I still need to check that IsValidExpire really uses those year bounds. If it does not, this text will mislead users.

The current deleteQuestion pads a run of spaces in front of the name, and that gives the user nothing to confirm against. A page can hold the same drug on several rows with different expiry dates. So I am changing the signature to take the name, expiry and quantity, and to produce an Arabic question with the name on its own line and the expiry and quantity together on the line after it. The expiry and quantity are embedded left-to-right in the same way as the date examples. The new signature breaks every caller, so the call site that confirms a row deletion has to pass the row's expire and quantity cells. I still need to find that call site.

The new behaviour in the session code needs strings of its own. askUntilAccepted re-prompts after a refused answer, and answerRefused builds that prompt: the reason, trimmed, then a blank line, then the original question. storableRefusal uses unstorableAnswer when the text is outside CP1256, because the report file cannot keep such characters. cellTextTooShort serves edits that leave a name or company under three letters. I still need to look at where that check lives, because the add-by-hand path rejects names shorter than 4 characters, and the two limits are not the same thing. The search dialog gets its result column titles and the "add then next" check box label. printServerRefused puts the server's own words, embedded LTR, inside brackets so that an English error from the printer does not reorder the Arabic around it.

For edge cases, answerRefused trims the reason so a trailing space such as the one in badPrice does not leave stray whitespace before the blank line. deleteQuestion with an empty expiry or quantity should still produce a readable message, with empty embedded runs. Using arg with three QString arguments also keeps a "%" in the name from being taken for a placeholder.

For tests, I want badExpire to contain each example wrapped in U+202A and U+202C. deleteQuestion should contain the name, expiry and quantity in that order. answerRefused should join the trimmed reason and the question with exactly "\n\n". The corrected strings should no longer contain the misspelled words. The grid header test already expects "Quantity".